Our X test helper has no way to reproduce the case where a client connects while another client holds a server grab. Such a client stalls during setup, and we want tests that check our program copes with this instead of hanging or failing.

Today the helper's main dispatches on a command string to actions like hold-grabs, top-window and count-savers, and returns 2 for anything it does not recognise. None of these touch a server grab. A real desktop can grab the server briefly, and a client that opens its connection during that window is left half set up until the grab ends. I want to provoke this on purpose. I am adding a command that takes a duration in milliseconds, calls XGrabServer and XSync so the grab is in effect, prints "grabbed" and flushes stdout, then sleeps for the given time and exits. Exiting closes the connection, which should release the grab, so no explicit ungrab is needed.

The "grabbed" line matters because a test can wait for it and only then start the program under test. That removes the race that a fixed sleep before launching would have. The command must be called with exactly one argument. Otherwise it falls through to the existing return 2. The argument is parsed with atoi, so bad input quietly becomes zero. A test should start the program after "grabbed" appears, let the grab end, and check that the program still finishes its normal work.